The sales screen's recalculation helpers reach for the process-wide sales data module whenever they read the current document number, refresh the lines, or run a per-document rule. That global lookup ties them to a single shared module, so a sales screen cannot be pointed at its own data. The other helpers of the same screen (extra data, lines, corrections) are moving the same way. The recalculation helpers should use the data that belongs to the screen they serve, with no change in behaviour.

Right now RecalculoVentasPantalla calls the global DMFactu() in several places. Documento reads FCabVentas from it and returns 0 when the header is inactive, empty or in Insert. Reabre refreshes FLinVentas if it is active. EnDocumento, DesContabilizaFacturaExecute and CambiaTarifaExecute each bind a TDMFactu& from it. The class already holds p_, the PantallaVentas it serves, and that screen exposes its own context. So the hidden global dependency is avoidable.

I'll split the access the way the sibling helpers do. Code that only needs a dataset takes it from p_.Contexto().Conjuntos(): FCabVentas in Documento, FLinVentas in Reabre. Code that needs the whole module takes p_.Contexto().Factu(), because it works on more than one of its members, for example DesContabilizaFacturaExecute reading f.FCabVentas. I could route everything through Factu(), since it has the same datasets. But pulling only what each method needs makes the dependency narrower and matches DatosExtraVentasPantalla, LineasVentasPantalla and CorreccionesVentasPantalla.

Nothing else should change. The zero-document guard, the Insert-state check, the DocumentoBloqueado calls on p_.Ventana, and the warning logged when the line refresh fails all stay. One thing I need to be sure of is that Contexto().Conjuntos().FCabVentas and Contexto().Factu().FCabVentas refer to the same dataset. If they didn't, Documento and the rest of EnDocumento could disagree about which document is current. A test should build a screen on a context whose datasets are not the global ones, then check two things. Documento should read that context's header and return 0 in Insert state. Reabre should refresh that context's lines and leave the global module untouched.